On Linux the Engines page still talks like a Mac app and leaves newcomers with nothing to start from. Local LM Studio is described as "Läuft als eigene App", the uninstall message says "Die App", and Ollama is called a menu-bar app. Engines that cannot exist on this system, such as Tessro Text, FLUX or mlx-audio, are still counted in the list. A fresh install shows no Ollama, LM Studio or ACE-Step to install. The wanted outcome is that those three are listed from the first start, and that a missing one appears gray as an offer to install, not as a problem. Engines that cannot be here should be neither shown nor counted. All wording should speak of AppImages, programs and system services, and the help for an occasion with no engine should say plainly that none exists here yet.

The page model shows every stored engine, including built-in ones that `EngineKinds::existsHere` would reject. In the ready-filter test the "all" count comes out as 3 with only one engine really usable, so the unusable ones inflate the total even though "Bereit" ignores them. The location note for a local LM Studio reads "Läuft als eigene App". Ollama's help says it runs as a menu-bar app that starts at login. The uninstall text begins "Die App kommt in den Papierkorb". All of that describes a Mac. On Linux, LM Studio is an AppImage, and Ollama is either a program (`ollama serve`) or a system service.

The deeper gap is the first start. In `listWork`, a built-in engine that is not installed and not used by anything is dropped when the page returns to its list. That is why a fresh user sees nothing they could install. I want Ollama, LM Studio and ACE-Step listed from the first start. If one goes missing, it should be appended again on reconcile. Other built-ins that are uninstalled and unused, such as Stable Audio, should still be dropped. An engine that cannot be here should never open its detail face, even when selected by id. So the test stores Stable Audio and a cloud engine, selects Stable Audio, and expects no open engine. After going back, the stored ids should be exactly "x", "ace-step", "lmstudio", "ollama", in that order, and `model.engines()` should match `Settings::engines()`. The occasion-merge check should then compare against the model's size, not a hard 1.

I considered keeping unusable engines in the list as gray rows, which is roughly what happens now. But a row whose only message is "gibt es für dieses System nicht" adds noise and wrong totals. Hiding them and counting them nowhere is cleaner. So the count for "all" goes to 1, and the header total must agree at 1, so the pills and the filter bar cannot drift apart. The existing FLUX and built-in text rows still check their state text, because the detail help can still reach them.

The coloring for Ollama needs care. When it is missing, it is an offer: "nicht installiert" in gray with the install action. When it is installed but not answering, Tessro starts it: "installiert" in gray with the start action. Neither case should raise attention. A local LM Studio that is missing stays orange, as it is today, and the tests pin that contrast. Ollama's note becomes "Programm oder Systemdienst (ollama serve)". The address column shows localhost:11434 and the models column shows a dash.

For engines that cannot exist here, the help text should no longer name the engine. It should name the occasion: "Für Text gibt es hier noch keine Engine." and "Für Sprache gibt es hier noch keine Engine." The rest of the sentence, pointing to the Engines page, stays the same. The uninstall message for Ollama says "Das Programm", while the tail about the trash stays as it is.

Other pieces move with this. The defaults per occasion probably shift: text should come from Ollama and music from ACE-Step. Images and speech then default to an engine that is never shown, which means the default-for tests need updating. The page-level widget test will see seven engines instead of four, and its row indices and sort orders shift. The LM Studio tooltip string changes there too. I will check that the "Dieser Rechner" location count and the problem pill stay consistent with the newly listed, non-problem rows.